The tag-handling sources are inconsistently formatted. Case labels sit flush with their switch, with returns crammed onto the same line. Long expressions break before operators in some places and elsewhere wrap at odd points. The RIFF INFO tag code should be brought into line with the project's formatting style, without changing behaviour, so that later diffs stay clean.

The RIFF INFO code maps nine Fields to four-character chunk ids in idOf, and the rest to nullptr. It does this with case labels at the same indent as the switch and each return on the label's line. In RiffInfoTag::text, the decision between passing the stored value through when it is valid UTF-8 and converting it from Latin-1 is spread across three lines with the ternary operators leading. Neither layout matches what the formatter now enforces: case labels indented one level inside the switch, each return on its own line, and a declaration broken after the equals sign when the initializer fits on the next line. The same formatting pass covers the ID3v2, APE, Vorbis-comment and CLI files, so this file simply follows along.

This is whitespace only. The mapping stays the same. That includes the Year/Date fall-through to ICRD, the nullptr default, and the Genre resolution on the returned text. Existing tag round-trip tests should pass unchanged. It is worth checking that the formatter's output is stable on a second run.